The drawn-face cache folder, and any folders created on the way to it, follow the umask. Under umask 000 they end up readable by everyone. The cache records which fonts a user prints with, so it should be owner-only, like the settings folder, whatever the umask. A cache folder that an earlier run left open should be closed again.

Today writeCache creates the cache's parent folder with QDir().mkpath, which leaves the modes to the umask. It does chmod the temporary file to 0600, but the folders above it stay open under a loose umask. I want a shared helper next to SafeFileWriter that does this job for any caller. It walks the absolute path one component at a time and calls mkdir with S_IRWXU on each. When a mkdir succeeds, it follows with chmod to 0700, because the umask can only remove bits. When a mkdir fails because the folder is already there, that folder is left as it is. A parent that existed before is not ours to change. The target folder itself is different: after the walk I stat it and return false if it is not a directory. If its mode is not exactly 0700, I chmod it so that an old open cache folder gets tightened. writeCache then gives up when the helper returns false.

The test should run under umask 0 and cover two cases. In the first, the cache home and its parent are missing, and every created folder should come out 0700. In the second, a pre-opened 0777 cache home and cache folder already exist. The cache folder should become 0700 while the cache home stays 0777. In both cases the cache file should end up 0600.